The tests for a different ECU answering cover only the case where work is pending for the first ECU. Nothing checks what happens when another ECU answers and nothing is pending. In that case the tuner should get the ordinary "read from the ECU?" question and not the "Another ECU answers" question. The new ECU should become the tune's ECU whatever the answer. Work made while it is away later should be offered to it when it returns, and should reach it. We also want a picture of the "Another ECU answers" question as the tuner sees it, for review.

The OtherEcu fixture is a ShellFixture parameterised on Case. Its SetUp starts the program with the fuel screen and reads the first ECU. When the case's What is Change::OtherEcuOtherAddress, it moves the simulator aside, sets AdjustLink so the program is told no single address, and lets it follow whichever ECU streams. All the setup and helpers live in that parameterised class: EcuGoesSilent, AnotherIdentity, StepCells, CellAddress, Count, port, firstSerial and own. A non-parameterised test cannot use them without calling GetParam, which it has no value for.

The scenario I need is not a variation of PendingWorkReachesOnlyItsOwnEcuAndAnotherIsAskedAbout. That test always builds pending work before the other ECU answers. Here nothing is pending when the new ECU appears, and the pending work comes later. Forcing it into Cases() would twist that table and the test body. So I move everything into an OtherEcuBase class. Its Start(bool ByStreaming) does what SetUp did, and the old GetParam check becomes the argument. OtherEcu keeps its parameter and its SetUp becomes a one-line call to Start with the same condition, so the existing instantiation behaves as it did. A new fixture, AnotherEcuNothingPending, derives from the base and calls Start(false), meaning the other ECU comes at the same address.

The new test proceeds in order. The ECU goes silent, the simulator gets another identity, and the dialog answer is queued as No. When the ECU answers again, exactly one "Do you want to read from the ECU ?" question should appear and no "Another ECU answers" text. PendingWorkEcuAttached should be true, because the ECU is taken as the tune's even though the tuner declined to read. Then the ECU goes silent again. One cell is stepped, and the count label must read "1 change not in the ECU". With the answer queued as Yes, the ECU comes back.

Filtering the dialog texts by those prefixes should then leave only TDMVyk1::ChangedWhileAwayQuestion(). That shows the work is offered as ordinary work for the returned ECU, not as a foreign-ECU question and not as a read prompt. The simulator's byte at the cell address must equal MapImage, and UnsentBytes must be zero. I call processEvents once after the reconnect because the write probably finishes through queued events. One edge case matters: the earlier dialog texts are probably still in the list, so the filter must not catch the first read question. The regex anchors on those starts, and the read prompt is included on purpose, so this part may need a reset of the texts between phases if the list accumulates. I still need to check how Texts() behaves.

For the snapshot, I add a static Snapshot helper to the base. It builds a QMessageBox of type Question with the title "Quillon", the question text, and Yes/No/Cancel buttons, then saves it through quillon::test::SaveSnapshot from GuiTestUtil.h. This needs the QMessageBox and GuiTestUtil includes. I assume the program's own boxes have that shape, as the helper's comment states.

I take only one snapshot, from the OtherEcuSameAddress case with Reach::OfferDefault, named "OtherEcuQuestion". Every parameter would otherwise write the same file over and over.